When a specific pod item is removed from an inventory by its object, a slot bar entry can stay pointing at it, leaving a dangling reference behind. Removing a given pod should clear every slot entry that refers to it and first take it out of its slot the way the game does. That would match what removal by id already does.

The sweep tests already pin down that removal clears every slot entry, keeps the slot bar length and calls UPrimalItem.RemoveFromSlot once. The object-based path, RemoveItemObject, probably skips that slot handling. A pod sitting in ItemSlots[4] would then remain referenced after it leaves the inventory. The fix is to route object removal through the same slot-clearing step the other path uses rather than duplicating a separate loop. That way both entry points behave alike and the game's own RemoveFromSlot runs before the item is dropped.

The test I want places a pod built with Pod(true, false) into slot 4 and removes it through RemoveItemObject. It should assert the call returns true, that no entry in ItemSlots is still the pod, and that exactly one UPrimalItem.RemoveFromSlot call is recorded. Checking every slot, not just slot 4, also catches a stale copy elsewhere. I still need to check how the shared helper treats a pod that sits in no slot, so that it makes no spurious call.